Today, a charge entered on the payables adjustment screen cannot be paid in cash as part of the same operation. The clerk has to save the charge, open the cash module and write the cash payment (type 62) there by hand. The old save routine even carries a note that this payment was still to come. The F4 "Egreso" key should prepare a cash voucher for the charge's net amount and open the payment forms dialog. That voucher should then be saved, posted and printed along with the charge. A crossing at once and a cash payment must exclude each other. A refused or failed voucher must leave nothing behind, while the charge itself still saves.

The screen's save already writes the charge, and it writes an application (type 53) when a crossing at once is set. It replicates to the sister companies and then, in terminarGrabado, posts and prints. The comment where the cash payment belongs says it comes here with the charge companions. To fill that gap, the document needs to hold a cash-voucher object for the charge. I plan to keep it as a unique_ptr to the EgresoContado from documents/charges. The document also needs the F4 entry points: pagarDeContado, plus aceptarEgreso and cancelarEgreso for the dialog's accept and exit. Other code can ask egresoPendiente, and the test can read ultimoEgreso.

The voucher goes through the same steps as the application: it picks an interface, it is written, it is posted, it is printed. So I mirror the flags the application uses, with interfazEgreso_, porContabilizarEgreso_ and porImprimirEgreso_. That way a failure in posting or printing after the write can be retried on F2 without writing the voucher twice. ServiciosCargo gets three more callbacks: the cash module's interface chooser (abreInterfazCaja), contabilizarEgreso and imprimirEgreso. The voucher then behaves as it does on its own screen, and the test station can wire it up. A cargoParaEgreso helper builds what the voucher needs from the charge.

Several edge cases matter. The charge's amounts may change after F4, so grabar has to check again that the voucher still pays the charge. If it doesn't, grabar reports kCargoCambiado, drops the voucher and refuses. The interface is chosen before anything is written, and if none is chosen the save is abandoned. The voucher is written in its own transaction after the charge. If it fails, nothing of it stays, the charge stays saved and ultimoEgreso_ is 0. aplicarA must refuse with kConPago while a voucher is pending. nuevoCargo must cancel the voucher so it cannot carry over to the next charge.

The test should walk through the failure points case by case: a missing EGR prefix or an existing crossing at F4, a missing interface, no payment line, or lines that don't add up at acceptance, and an amount changed at save. In each case the test should check that no voucher rows exist and that the charge still saves. It should also cover the happy path, where the voucher is written, posted and printed.